When I Ctrl-drag a station mark on the map and let go, the table gets the new coordinates, but the map and result stay those of the exact mouse place. The table holds a rounded value, so computing again from the table gives a different result matrix. After the release, the result shown should be exactly the one the table's coordinates produce, so a fresh compute changes nothing.

Today each mouse move calls DragStep, which writes u and v into the working set's CooGrid as text formatted with common::FormatFixed. That is 6 digits when GeoCheckBox is set and 1 otherwise. The map and m_drag->Result are then computed from the raw doubles. On release, stationDrag never calls DragStep with the release position. It takes m_drag->Row and the result from the last move, which was computed at a place the table can't represent after rounding. So the result on screen disagrees with what the table computes on its own.

I'll make DragStep parse its own formatted text back with common::TextToFloatAnySep and the decimal separator, and compute from that. The map then shows the table's place on every move, not just at the end, and the text and the numbers can't drift apart. If parsing fails, value_or keeps the raw value. The release also calls DragStep at the release point before the one undo step is committed, so a release away from the last move is counted too. A test should drag station 9 with Ctrl, release, and check that a new Compute(3) gives the same ResultMatrix. It should also check that the table is unchanged before the release and restored by a single undo.